The link button in the configuration dialog opens the product's web page. It should open the user's guide that is installed with the program, so that help is available offline and matches the installed version. If the guide cannot be found on disk, the click should not fail silently. The user should get a short message box over the dialog saying which file the button looked for. Either way the dialog stays open. The button's tooltip should also describe the guide rather than naming the web host.

At present the IDC_LINK_BUTTON handler in OnCommand calls context_.services.openPage(kProductPageUrl) once per BN_CLICKED, and the tooltip shows kProductHost. The dialog's test sets openPage to a lambda that records URLs and checks that the product URL was opened. What I want instead is a local file path, and that path may not exist. The lookup belongs behind the services struct like everything else that touches the system. That way the dialog stays testable without a real install directory.

So I'll add two services to ConfigDialogServices. findUserGuide returns the guide's path, or an empty string when nothing is found. tell shows a message box owned by the dialog. FillInSystemServices defaults them to a wrapper around FindUserGuide(SystemFileExists) and a MessageBoxA titled "Lumar". I could have had the dialog check for the file itself through fileExists and a fixed path. Keeping the candidate search in its own user_guide module lets it be tested separately, though, and keeps the dialog simple. The dialog gets an OpenUserGuide helper: if the path is empty it tells kUserGuideMissing, otherwise it passes the path to openPage. Handing a file path to ShellExecuteA "open" should launch the default browser on the HTML, just as it did for the URL.

Edge cases: the BN_CLICKED guard has to stay, because the owner-drawn button also reports the second press of a double-click. The missing-guide path must not call openPage at all. tell must receive the dialog's own HWND as owner, so the box is modal over it. The tooltip text changes to kUserGuideTooltip. The dialog-texts test no longer can check the product URL against its host. It should instead check that kUserGuideMissing names kUserGuideFile, so the message actually says what to look for.

In the dialog test, the fixture gets a userGuide_ path and a toldTexts_ vector. Its tell lambda asserts owner == dialog_. One test pins that a click opens exactly the guide path, tells nothing, and leaves the window alive. A second clears userGuide_ and expects no page opened, exactly one message equal to kUserGuideMissing, and the dialog still open.